In `SocialnetLikeView::formatTemplate`, the local that holds the printf-style piece rebuilt from the template is called `spec`. That name is vague and reads like a format specification in general, not the single conversion being passed to `snprintf`. I'd like clearer naming here, with identical formatting output.

For each conversion the page uses, the loop copies the template text from `i` up to `j`, drops every `l` and `L` length modifier, and appends the conversion character `format[j]`. It then formats one `double` with `snprintf` into a 128-byte buffer. That double comes from `strtod` on the argument's text, or from its number. The variable holding this piece is named `spec`, which hides that it is exactly one rebuilt conversion, ready for `snprintf`. I'm renaming it to `conversion` throughout that block and touching nothing else.

I'm keeping the strip-then-append sequence as it is, not folding it into a helper. The aim is readability without any risk of a behavior change. The name is local, so nothing outside the function should need updating. A test should pin down unchanged output: a template using `%lf` or `%Lg` with width and precision should give the same text as before. Unrecognised conversions should still be copied as written.